The sample project that our generator writes sets up almost nothing in the character-effect database. Entry 1 gets the name "点滅" and nothing else: no kind and no parameters. Nothing else in that database is filled in, and no character in the palette uses a vanish effect. So the engine's rotation, mosaic and tint effect drawing is never reached when the sample runs, and it cannot be seen or checked. The generated project should define a working blink effect plus a few vanish effects with sensible timings, and the hero and enemies should use them.

Today FillGraphics only sets the name of CharaEffect[1] to "点滅". The kind and parameters keep whatever db.SetDefault() leaves, so the entry does nothing useful. I want real entries, and I want the palette characters to point at them. The hero and two enemies should get an m_nVanishEffect, which means both files have to agree on the entry numbers. I'll add a shared enum, CharaEffectEntry, in the definitions header: kBlinkEffect = 1, then kTurningVanish, kMosaicVanish and kTintVanish. The database side and the palette side then both use it instead of bare indices.

I'll move the effect setup out of FillGraphics into its own FillCharaEffects, called right after it in WriteDatabases. It will read from a small table of entry, name, kind and five parameters. The first parameter is the duration in tenths of a second, and the comment above the function will say so. Blink is kind 6 with {20, 4}: every 4 frames for 2 s. Turning vanish is kind 8 with two full turns (0 to 720) in 1 s. Mosaic is kind 15 with blocks of 1 to 12 dots over 0.5 s. Tint is kind 13 going toward palette colour 4 in levels 1 to 4. A table keeps the numbers readable next to their comments, which beats four hand-written blocks of assignments.

There is an edge case: CharaEffect may be shorter than the highest index after SetDefault. I'll resize it to the table size plus one whenever its size is at most the number of entries, because index 0 stays unused. std::copy writes five ints into m_nParam. I still need to confirm that m_nParam holds at least five, or the copy would overrun it. A test should check that the generated database holds these kinds and parameters at indices 1 to 4. It should also check that every palette character's vanish effect names an existing entry.